Formatting a document in the language server is slow on long lines. Each request compiles the given sources again, even though they were just checked. It also writes every output file, including a line geometry file that can be 20 MB, twice only to compare them. Formatting should reuse the existing check and stay exactly as strict about refusing edits that change the output.

Today format_sources takes the two texts plus a line name and a train number, and the language server calls it that way. The formatter then checks the given sources itself. Its last guard builds a CompiledFiles from each check, with the exit, the fault and a map of every file written into a MemoryDirectory, and compares the two. That means the unchanged sources are compiled again even though the server already holds pair.check for exactly those bytes. It also means the 20 MB geometry file is drawn twice.

In this header I'll add an overload that takes the prior CheckResult. I'll also expose compiles_to_the_same(before, line, train) so tests can exercise the guard directly. The guard implementation will compare the slot and cell files whole. For the geometry it compares only what the writer reads from the plan: the metre count, the first two metres, how far the plan is drawn, and its runs. It falls back to full bytes when a plan isn't drawn. Tests must show the guard agrees with whole-file comparison when a curve's start, length, class or side changes, when the line length or a gradient changes, and when only layout or a comment changes. It should also agree on random pairs.